When a download from a DivoRedu collector starts soon after connecting, the radar pages can be requested before the connection has learnt whether the radar supports multi-page requests. The pages then go out in whatever paging mode happens to be set, and the deferred information request can still fire in the middle of the download. The deferred request may also wait out its turn with a timeout interval left behind by other exchanges. Radar pages should always be requested in the mode the radar actually reports, and the information request should always get its own timeout.

On connect, ScheduleRadarInfo parks RadarDeferredInfo in Exchange.PendingRadarCommand and enables ParancsTimer. When the timer fires, RequestRadarInfo sends 0x0E with an interval of 0, which keeps whatever TimeOut interval is current. RadarInfoReply then sets RadarPagesPerRequest to the multi-page count, or to 1. Meanwhile, StatisticsDownload's header reply calls SendRadarPageRequest directly. So a download started before that reply arrives pages in the wrong mode. The deferred request can also land later and compete with the page replies. On top of that, BeginUserExchange's EndExchange probably wipes the deferred command and the timer, so the info request may never be sent at all.

I want one flag, RadarCapabilityPending, that says "the connection has not learnt the paging capability yet". ScheduleRadarInfo sets it, RadarInfoReply clears it, and ResetLinkState clears it on a new link. The header reply then calls a new StartRadarPages instead of SendRadarPageRequest. If the capability is known, StartRadarPages just sends the page request. If it is not, it cancels the deferred info request (if that is still the one parked), asks for the info immediately with RadarInfoTimeoutMs, and sets Exchange.RadarPagesAfterInfo. RadarInfoReply consumes that flag: it sends the first page request instead of closing the progress window. I prefer this to making the download wait for the timer, because the download owns the link from this point on. RequestRadarInfo gains an interval argument, and ParancsTimer passes RadarInfoTimeoutMs as well. BeginUserExchange must keep the parked command and the timer state across EndExchange.

One edge case: the info request may already be in flight when the download starts. In that case it gets asked again. How a timeout on the info reply interacts with RadarPagesAfterInfo still needs a look. A test should connect to a collector and start a download before the info reply. It should check that 0x0E precedes the page request, that the page request uses the reported mode, and that the deferred timer no longer fires.